When the HTTP client library fails to load on the first exchange, that failure is kept for the rest of the process. Every later request fails with the same error, even once the cause has passed, for example when the process briefly had no file descriptors left to open the library with. A failed load should be retried on the next call. A load that worked should still hold for the life of the process, and any thread must be able to make the call.

Today curl_lib() keeps the result of load() in a function-local static expected, error included. So one starved first attempt makes the process unable to fetch anything for good. load() also leaves the library open when a function is missing or global_init fails, which means a failed attempt leaks a dlopen handle. If I retry, that leak repeats on every attempt, so those paths now need to dlclose before returning the error.

Only a success should be kept. I use an atomic pointer read with acquire for the fast path and a mutex around the slow path, with a second relaxed check under the lock. A function-local static const CurlLib is initialised from the first good load, and it is only reached once because later calls see the pointer set first. A function-local static initialised from the call cannot express "retry on error", so the static alone will not do. curl_lib() now returns expected<const CurlLib*, string>, so the error is a fresh copy each time rather than a reference into kept state.

Callers need to follow. perform() should take the pointer once and hand it to Transfer and to CurlDeleter, instead of calling curl_lib() again from callbacks and deleters. The header comment should describe the new contract. A test should run in a child process where libcurl is not yet mapped. It lowers RLIMIT_NOFILE to the lowest free descriptor, expects "could not load the HTTP client", restores the limit, and checks that the second call no longer fails that way.